Failures reaching a client carry only a message string, so callers cannot tell a refused command from malformed input or a plain runtime failure without parsing text. Every error reply, from the bridge server and the in-page shell alike, should carry a kind alongside its message, so that clients can react to the kind.

Right now `serve` answers every failure with `format_failure(id, error)`, and that turns into `{"id", "ok": false, "error": <string>}`. Three different things end up looking the same: a line `parse_line` rejects, an unknown server query, and a dispatched request whose `Outcome` is not ok. The page-side batch answer has the same problem, since it sends `[0, "text"]`. I'm giving `format_failure` an `ErrorKind` and building the error field from a shared kind-plus-message reply. That keeps the server and the shell emitting one shape. Classifying by sniffing message text is the other option, and it's brittle.

At the server level, parse errors and unknown queries are the client's fault, so they get `invalid`. Dispatched outcomes pass `outcome.kind` straight through. The kind also has to come from further upstream. Scope and permission checks become `refused`, argument validation becomes `invalid`, and timeouts become `failed`. Plain `Error{message}` constructions with no kind, such as the sqlite `errmsg` one, fall back to whatever default `Error` carries, and that still needs a look. Tests should pin the exact JSON shape for each kind, and should check that a missing `on` argument is reported separately from a non-boolean one.